The custom-logo file tests assume the built-in camera logo catalog has exactly sixteen entries and that the Nikon built-in picture is a 700×700 image. The catalog is growing to add phone and action camera makers, and a built-in picture's recorded size is no longer its file's pixel size, so these tests break on facts they are not meant to check. They should keep testing what they are about: custom logos come after the built-ins in file order, unusable files leave only the built-ins, and a built-in's bytes come from its asset. They should not depend on the catalog's length or artwork.

Today the logo-file tests hard-code the built-in count in several places. `UnusableFilesGiveOnlyTheBuiltIns` expects `catalogSize()` to be 16, both with no config folder and for each unusable file content. `CustomLogosFollowTheBuiltInsInFileOrder` asserts a catalog of 18 and reads the two custom entries at indexes 16 and 17. After the file is rewritten to "[]", it expects the rebuilt catalog to be 16 again. `LogoBytesComeFromTheAssetOrTheCustomFile` takes `CommonUtils::cameraLogoOptions()[2]`, decodes its bytes and expects a 700×700 image.

Both assumptions are about to fail. The built-in list grows to "Others", the long-standing makers plus OM System, and a set of phone and action camera makers, so the count becomes 29. Logo width and height also stop meaning the picture's pixel size. They become the size of the mark's ink without the file's margin, and some built-in marks may be SVG and not PNG. The 700×700 check is therefore checking artwork this file does not own. The catalog length belongs to the built-in logo test in the other suite, which already pins it.

I could just change 16 to 29 and 18 to 31, but then every catalog change would have to touch this file again. These tests really care about position relative to the built-ins, not absolute counts. I'll add a small helper, `builtIns()`, in the anonymous namespace. It returns `CommonUtils::cameraLogoOptions().size()`, and I'll state every expectation in terms of it. The custom-order test then keeps `first = builtIns()`, asserts `first + 2` entries, and checks the labels "Studio (Custom Logo)" and "Lab (Custom Logo)", the value, the id, the `isCustom` flag, and the 12×34 size at `first` and `first + 1`. The "Others"-first check in the unusable-files loop stays as is.

For the byte test, what matters is that `ImageUtils::getLogoBytesData` on a built-in returns the asset's bytes. Decoding and comparing a size ties the test to one picture's dimensions, and it would not work at all if the asset were SVG. I'll compare bytes directly instead. I'll open `QFile(":/" + assetPath)` read-only, assert that the open succeeds, and expect the returned bytes to equal `readAll()`. That needs `<QFile>` included. I'll name the entry `nikon` for readability, though the index 2 itself does not change. The `":/"` prefix assumes built-in asset paths are stored relative to the resource root. That seems to be how they are loaded, but I should confirm it against `CommonUtils` before relying on it.

There are a couple of edge cases. `builtIns()` returns `qsizetype` while `catalogSize()` returns `int`. EXPECT_EQ across those types should compile, and since both types are signed it should not warn about a signed/unsigned comparison. The catalog is static and rebuilt on `BorderSettingInfo` construction, while `CommonUtils::cameraLogoOptions()` is created once, so `builtIns()` is stable across tests and unaffected by whatever custom file a test wrote. The custom-logo half of the byte test, with the 8×4 custom image and the missing second file, keeps its current checks.

Once this is done, the tests pin down the following. An unusable or empty file yields exactly the built-ins with "Others" first. Custom logos are appended after all built-ins in file order with the "(Custom Logo)" suffix. A rebuild drops logos that have left the file. A built-in's bytes are exactly its resource file. None of these should need editing when makers are added.